The paint benchmark compares our node list frame against a "batched reference" that QPainter draws from rectangles and texts taken from the frame. That reference is not the same picture. Each pixel column of a waveform row becomes one rectangle in its topmost colour, areas outside the waveform rows are left as plain fill, and only header and bus texts are kept. So the ratio against it says little. I want a reference that reproduces our frame exactly apart from text pixels, that is verified to do so, and that fails the run loudly when it does not. The ratio targets should then be set against that honest baseline.

Today `row_batches` walks each waveform row of the frame. For every pixel column it emits one rectangle spanning the first to last non-background pixel, in the colour of the topmost one, or a full-height background rectangle. Rows outside the waveform cells, such as the header and anything above or below, get nothing beyond the initial fill. `header_and_bus_texts` then keeps only texts above the first node row or inside the waveform column. The picture that `BM_BatchedReference` paints therefore differs from ours in colour and in coverage. It may do less work than our frame does, or different work, so the "<= 1.0" aims compare against something that is not an equivalent drawing. Nothing checks how far off it is.

I want a reference that is by construction the cheapest honest way to put the same pixels down with QPainter. That is one fill of the frame's most common colour, then every other pixel as rectangles batched one `drawRects` per colour, then every text the frame draws. I collect all texts through the recording paint engine, no longer filtering them. For the rectangles I cut each scanline into maximal single-colour runs. I skip runs of the background colour. A run with the same x extent and colour as a run on the scanline above, where that run already owns a rectangle, extends that rectangle downward; otherwise it starts a new one. Runs of the background carry no rectangle index, so they never get extended.

Texts are the awkward part. Their anti-aliased pixels would otherwise turn into countless tiny rectangles, and the reference would draw them twice. So I build a grayscale mask of each text's bounding box at its baseline, grown by two pixels. Masked pixels take the colour of the run they continue, or the background at the start of a scanline, so text doesn't fragment runs. The same mask bounds the check. After painting the reference once onto a fresh image, I count the pixels outside the mask that differ from the frame. Zero is required.

Building this reference means scanning the whole 1920×1080 image with a colour histogram, which is costly. So I do it once per (depth, mode) and keep it in a static map inside the benchmark, printing the differing count when it is built. If it is non-zero the benchmark calls `SkipWithError`, sets a global failure flag, and `main` prints a FAIL line and returns 1. A wrong reference then cannot quietly yield a flattering ratio. Only the repaint from stored batches and texts is timed. The counters report the rectangle count, the number of colour batches and the number of texts.

The benchmark gets a new name, so `print_ratios` must look up the new timing keys and labels. The reference now costs roughly what a minimal painter would pay, and probably does more work than the old per-column approximation in regions it used to skip. So I loosen both reference aims from 1.0 to 1.2. The 128K/1K and end/start aims stay as they are. The view's waveform drawing is probably also being moved toward batched pixel rectangles elsewhere, which makes this exact comparison the meaningful one.

The check itself is what has to be pinned down. For each scene the exact reference must report zero differing pixels outside the text boxes, and the process exit code must reflect any mismatch.